When lamp frames change every frame, say 100 times a second, the OLA output forwards every change to olad. A DMX line only carries a universe about 44 times a second, so most of those sends just load olad and the network. Sends should be spaced a short minimum interval apart. The newest lamps must still arrive, and a change after a quiet spell should still go out at once.

Today `frame()` stores the new lamps, sets `fresh_`, and wakes the writer whenever `fresh_` was not already set. The writer in `run()` sends as soon as it sees `fresh_`, so a change every 10 ms turns into roughly a send every 10 ms. I want a minimum gap after each send. While the writer waits out that gap, only `stop_` or `off_` should end the wait early. Frames that arrive meanwhile just overwrite `lamps_`, and the newest value goes out when the gap ends. Throttling inside `frame()` by timestamp would be awkward: the caller would need to know about sends, and the last change before a burst ends could be lost. A writer-side gap keeps "newest wins" for free. To stop frames from notifying a writer that is deliberately sleeping, I'll add an `idle_` flag. The writer sets it only while it waits for news, and `frame()` wakes it only when `idle_ && !fresh_`. A change after a quiet spell finds the writer idle and goes out immediately.

The test drives 200 changing frames at 10 ms intervals over two seconds. It checks that the send count is at most 2000/kMinGap+2, and at least half of 2000/kMinGap so the gap does not starve output. It also checks that the final value, 201, reaches olad. Naming the writer thread is a small extra so it shows in top.